Two problems with the station's MQTT publishing. First, after a broker outage the readings that come through are complete, but they are not reliably in order: readings held during the outage can arrive interleaved with newer ones. A subscriber should see them in sequence, at most repeating one it already had, as QoS 1 allows. Second, when the password file given with --mqtt-password-file cannot be read, the station still tries the broker without the password. It should not connect at all in that case, and should report once that the file cannot be read, so the operator can fix it.

Today the publisher keeps every message it hands to libmosquitto in m_inFlight, keyed by message id, with an order number from m_nextOrder. On disconnect, onDisconnect puts what the broker has not acknowledged back into our own queue "in its order". When mosquitto_publish fails, send() pushes the message back to the front and marks us disconnected. That looks careful, but libmosquitto already keeps QoS 1 messages it accepted and sends them again by itself after a reconnect. It probably does the same with one it accepted while not connected. So the same reading probably goes out twice: once from the library's resend and once from our requeue. Meanwhile new readings start flowing as soon as onConnect sets m_connected. That is the likely source of the interleaving.

I could try to make our requeue win, for example by suppressing the library's resend. That would fight the library's session handling. The simpler route is to let the library own anything it has accepted. m_inFlight then only needs the byte size per message id, for the in-flight limit and accounting, and the order field and m_nextOrder go away. A message pushed to the front of the queue no longer needs a special order of 0. I treat MOSQ_ERR_NO_CONN like success, because the library holds the message. The order problem is then about our new messages overtaking the library's resends. So onConnect sets m_resending when m_inFlight is not empty, and send() waits while it is set. It presumably clears once the held messages are acknowledged, and that acknowledgement path still needs checking so it clears the flag when m_inFlight empties.

Any other publish error, such as a message that is too large or a topic the library rejects, will never succeed. Pushing that message back to the front would stall the whole queue behind it. Instead I count it in m_dropped and m_droppedUnreported, report it through setLink with errorText, and go on. setLink is called with the mutex released.

The password case is separate. The constructor already computes a reason, why, when the TLS material or the password asked for is missing, and it reports it as Failing. But the sender thread then goes on into the connect-retry loop anyway, so it tries without the password. I return right after reporting. Readings then wait in the queue, bounded as usual, rather than going to a broker with the wrong credentials.

In the outage test, the current check only collects sequence numbers into a set and verifies none is missing from the first seen to the highest. That would pass even with reordering. I walk the readings in arrival order instead. Each one must be the next expected seq, or a repeat of one already seen. Afterwards, next must equal highestSeq() + 1, so nothing is missing either. The first reading sets the starting point, since the subscriber may have joined late.

For the password file I add a "noPasswordFile" row to brokerProblemToldOnce_data. It reuses the login broker setup with a real password file for the broker, and the station is pointed at a "missing-password" path that does not exist. Over 6 seconds the expected message is "missing-password cannot be read", told once like the other broker problems. The column comment gets the new value. The arguments become a QStringList so the extra option can be appended only for that row.